The layout code still uses cryptic type names: sheets are `List`, parts are `Detail`, offcuts are `RestM`. The shared helpers live under an `app/` include directory, which is misleading because they are base utilities, not application code. Give the types and that directory descriptive names across the CLI commands, so readers can tell what each thing is without tracing definitions.

In the cut-lines CLI command file, `cutsJson` and `cutlinesCommand` both walk `entry.sheets[m]` for every active material. Each element is bound as `const List&` to read `CutLines` and `CutLength`. `List` tells nothing about what the element is; it is a sheet within a material. The sheet type is becoming `SheetPiece`, with `PartPiece` for `Detail` and `OffcutMark` for `RestM`. The shared headers `binary_io.h` and `numbers.h` are moving from `app/` to `base/`. So this file needs its two `#include` lines and its two sheet bindings updated. Otherwise it won't compile once the old names are gone.

The alternative the code suggests is a `using List = SheetPiece;` alias, or forwarding headers left in `app/`. I'd rather not, because that keeps the confusing name alive and lets the two spellings drift. The rename is purely mechanical here and touches no logic. The `m < entry.active.size() && m < entry.sheets.size()` bounds stay as they are, and so do the JSON field names. No new test is needed in this file. The existing cut-lines tests should produce identical JSON and report text, which pins down that behaviour is unchanged. Other users such as the export, saw-program and run commands and their tests need the same rename. Any remaining `app/` includes elsewhere still need a look.